A trigger soak is often run for a very long time, or with no loop count at all, and the only way to stop it is Control-C. Today that kills the process outright. The error counts and report are lost, and nothing says whether the run passed. A long soak also prints nothing while it runs.

Control-C should end the iterations instead. The usual report should still print, followed by a one-line summary naming the program, the iteration count, each error count and PASSED or FAILED, marked when the run was interrupted. Then the process should still die of SIGINT.

The results record should stay current during a long run. A soak should also show progress on standard error periodically. Error lines should be attributed to the run's record in the same way as in the other tests.

Right now `runSoak` zeroes the counters, flushes, and loops over `soakIteration` while `loops == 0 || i < loops`, flushing stdout after each pass. Afterwards it prints the three report lines and returns RUN_PASSED or RUN_FAILED based on whether all five counters are zero. The per-iteration flush exists so error lines survive an interrupt, but that is all that survives. With `loops == 0` the loop never ends on its own, so every unbounded soak ends in a SIGINT that throws away the totals. The error reporters (`reportCalt`, `reportCali`, `reportTrig`, `checkTrig`) call plain `std::printf`, so their lines never reach the results/verdict machinery that other tests now feed through `printErrorLine`.

The cause is simply that SIGINT keeps its default disposition during the loop. I'll install a handler only around the iterations. It sets a `volatile std::sig_atomic_t` flag, and the loop condition checks that flag. I use `sigaction` with SA_RESTART so a blocking bus read or write isn't broken by EINTR. I read the old disposition first and leave SIGINT alone if it was SIG_IGN, because a soak started in the background with SIGINT ignored must stay immune. After the loop I restore the saved disposition. If the flag was set, I print the report and summary, record the soak, flush stdout, call `resultsFinishInterrupted`, and `raise(SIGINT)`. The process then dies of the signal as the caller expects, and any handler the library installed gets to write its trace first. Calling `exit` with some status instead would hide the interrupt from shells and scripts, so I'd rather not.

Progress and the record need a clock, but reading `steady_clock` every iteration would cost time in a hot loop. I only look at it every 256 iterations. The record is refreshed through `resultsNoteSoak` plus `resultsChanged` at most once a second. A progress line, built from the same counts text with the measured iterations per second, goes to stderr every 10 seconds. I advance `nextProgress` by the fixed step rather than from `now`, so the cadence doesn't drift. The record is also noted at zero before the loop and with the final counts after it, so a reader never sees stale numbers.

On edge cases: the iteration counter is an `unsigned long long`, separate from the 32-bit loop index, so an unbounded run's count doesn't wrap soon. The summary's clean test keeps `busCount` in, matching the old status, even though the text lists only calt, cali, trig and other. For `noteTest` I sum the counters in a `long` and clamp to 0x7FFFFFFF before narrowing to `int`. It is marked as run only when at least one iteration finished, so an interrupt before the first pass isn't reported as a passing test. The status returned otherwise is unchanged: clean means total zero.

Beyond this file, the settings struct needs a `program` name for the summary and the record. The header has to declare `soakSummary` and document the interrupt and progress behaviour. The error reporters switch to `printErrorLine`, which is probably declared through the verdicts header. Other tools in the project move their error lines and `reportTest` calls, now with loop counts, the same way. Whether anything else calls `runSoak` expecting SIGINT to stay at its default still needs a look.

Tests should pin the summary text exactly, for example "trigsoak: 100 iterations, errors calt 0 cali 0 trig 0 other 0: PASSED", plus the FAILED form and the " (interrupted)" marker. They should check that an error counted only in `busCount` still fails. They should also cover that an interrupted run prints the report and summary before dying of SIGINT, and that an ignored SIGINT does not stop the loop.